The measurement report and the comparison report each configure their PDF writer separately: resolution, creator, title, and A4 portrait page with 15 mm margins. They should share one setup, so the two reports cannot drift apart in page size, margins or scale.

Today, `WriteReport` and `WriteComparisonReport` each set up their own `QPdfWriter`. Each file defines its own `kResolution` of 96 and `kMarginMm` of 15, and each calls `setResolution`, `setCreator("VURodor")`, `setTitle` and `setPageLayout` with an A4 portrait layout in millimetres. The comparison file's comment already says it copies the measurement report, so this is plain duplication. A change to the margins or the resolution in one file would quietly leave the other report different.

The shared report drawing file already holds helpers like `SizedFont` and the report colours. I'll put `SetUpReportWriter(writer, title)` there and move both constants into its anonymous namespace. The title stays a parameter because each report builds it differently. The measurement report's title still depends on the part count and the cover. The graph heights and gaps stay local to each report. Both files can then drop their `QPageLayout` and `QPageSize` includes. A test should check that both PDFs come out A4 with 15 mm margins, and with the expected title and creator.